The helper that records each message box it sees fills its record by field position, with a bare empty placeholder in one slot. If the record's fields are reordered or a new one is added, values can quietly land in the wrong field. Each value should be tied to its field by name, with no change in what gets recorded.

Today, when a visible message box other than `last_` appears, the helper builds a `SeenBox` from a brace list: object name, window title, text, an empty `{}` that probably stands for the buttons, the icon, whether modality is `Qt::ApplicationModal`, and the palette's window colour. It then appends each button's text to `s.buttons` and looks for the `qt_msgbox_label` child. The values only line up because the list follows the declaration order. A reordered or newly inserted field could shift them silently, and the `{}` hides which field it fills.

I will default-construct `s` and assign `name`, `title`, `text`, `icon`, `modal` and `window` by name, leaving `buttons` to the loop. Designated initializers would still have to follow declaration order, and a constructor would only move the positional list somewhere else. This way needs `SeenBox` to stay default-constructible, and any field I don't set keeps its default. Behaviour should not change, so the existing tests that check a captured box's title, text, icon, buttons, modality and colour should pass as they are.